The test SqlServerRecibeElValorComoParametro inserts an account with code C006 into MA_CUENTAS and MA_CUENTASADIC. That code probably collides with a row that other test data in the suite also uses, so the test can fail on the insert or find rows it did not write. It should use an account code that nothing else in the suite uses, so it passes on its own and still checks what SQL Server receives.

Right now the test writes an account whose description is full of LIKE-pattern characters (percent, underscore, brackets, the '!' escape, a doubled quote and a Cyrillic letter) under code C006. It also writes a matching MA_CUENTASADIC row. It then records the statements sent through a ConexionPrueba wrapper. It expects two parameterised queries: the escaped pattern "%50!% Ж!_![x]!! d'Or%" for the description look-up, and C006 bound for the `codigo = ?` look-up. My guess is that C006 is already taken elsewhere in the Comandos data, perhaps by the fixture or by another test's inserts. In that case the INSERT can hit a key conflict, or the look-up by codigo returns a row this test did not create.

The simplest fix is to give this test its own code, C007, in both inserts and in the expected bound value for the second query. Those three places have to stay in step, or the assertion on `valores` breaks. I could instead delete any existing C006 rows first, or renumber the other user, but that couples this test to the others. I still need to check that C007 is not used by the fixture or by any other test in the suite. Nothing else should move: the expected SQL text, the ESCAPE '!' clause and the escaped pattern stay exactly as they are. So the test keeps pinning down that the value reaches SQL Server as a bound parameter with its wildcards escaped.